The core layer reports some failures under its own codes, even though the sync and device layers already define codes for the same conditions. A bad play slug, a missing or non-empty target, and a factory-firmware restore failure can each surface under two different codes depending on where they were raised. Front-ends that branch on codes should get one code per condition, whichever path produced it.

Right now `SyncCode` translates syncer errors into core-local codes. Busy maps to `kBusy`, `kNoTarget` and `kTargetNotEmpty` both map to `kTarget`, and `kInvalidPlay` maps to a local `kInvalidPlay`. Yet `kPlayNotFound` already passes through as `syncer::kPlayNotFound`, so the mapping is inconsistent. `FetchFirmware` then rejects an invalid slug itself, before calling into the syncer, and uses the local code. A caller therefore has to know which layer spoke to interpret the result. I could keep the local constants and map everything into them. Passing the owning module's code through is simpler, though, and it matches the `kPlayNotFound` case. I am doing the same for `device::kFirmware` in `StartRestoreVariant`.

`kTargetNotEmpty` still collapses into `syncer::kNoTarget`. That keeps today's single "target" bucket rather than splitting it. The core-local `kTarget`, `kInvalidPlay` and `kFirmware` are probably unused afterwards, and whatever compares against them, such as bindings or UI code, still needs a look. Tests should check that `SyncCode` maps each syncer error as described and that anything else becomes `kOther`. They should also check that `FetchFirmware` with an invalid slug fails with `syncer::kInvalidPlay` and creates no directory.